In a grid ordered by an index with long runs of equal keys, a page that starts inside such a run takes several queries, and every page builds fresh records even when the grid is dropping just as many rows. The paging should do less work per page. It must still see rows that another connection committed in between, and it must not hold any read open from one page to the next.

Today, when a page starts from a row inside a tie, `Table::Impl::fetch` runs the steps one after another: first the rest of the tie, then the rows after it. It loops over the `SqlQuery` list and calls `engine().query` for each step. It stops once the sink is full and lowers the limit parameter to the count still missing. I want to hand all the steps to the engine so it can run them together. The old loop stays as the fallback when there is a single step or the engine declines. On the grid side, `trim` will give the rows it drops back to the table, so the next read decodes into those records instead of new ones. The prepends in `fetchBackward` and the append in `fetchMore` will move rows rather than copy them.

The risk is an engine that runs the steps together and leaves something open, such as a prepared statement, a cursor or a read transaction. That can happen most easily when the first step already fills the page and the later steps are never stepped through. The next read could then still see the snapshot from before. So the conformance test should find a real tie in the KAV order, where T_KAV and T_IND are both equal. It reads one row after the tie's first row, so the first step alone fills the page, and it checks that row is the next one in order. Then another connection appends a row with T_KAV "999999", and a read after the last row must return exactly that row.